When a data file is handed over at the start, the start reports what it found. It names a key given twice and the partial factors the form then calculates with differently. It names a name cut to 60 characters, a line out of a record's columns, and a list whose last distance is left out. "Check all data" in the input form then lists none of this, so the user has to remember it. The check should repeat each finding as a warning, beginning "The data file handed over: ". Separately, the refusal of a flange-cleat joint should appear in the screen's language, German included.

Today the start's findings on a handed-over file reach the user once, as messages at start-up, and then they are gone. When the user opens the form and presses "Check all data", the check window covers only what the form itself holds. A second *MODEL= line, a *JOINT= text longer than 60 characters, a record line whose number sits one column too far right, or pl2=40 where Zub holds 40,50 all leave no trace there. The check is the place the user goes to see what is wrong before calculating, so it should say again what the start said. Each finding should carry the same wording, behind a fixed lead-in so it reads as coming from the file and not from the form.

I want one source for these texts. The start already builds them. The check should take the very strings the start showed and not rebuild them from the data. If it rebuilt them, the two would drift apart, and some findings, like the line out of columns, leave nothing in the form's data to rebuild from. How the start hands them over to the check still needs a look where the form is set up from the handed file. I should also make sure they are dropped when the handed file is cleared, so a later session does not inherit them.

The test opens the form modally with /F- pointing at a temporary caller file. It clicks BtnCheckAllData and reads the TFrmChkData window's TX as plain text. It closes the check and leaves the form with BtnCancel. For every expected finding it asserts two things: the text appears in the start's messages, and "The data file handed over: " followed by that same text appears in the report. The four cases are:
- a key given twice, which also brings the three gamma findings for records 171 to 173;
- a joint name of 90 characters, cut to its first 60;
- line 40 shifted out of its columns;
- the ini list missing its last distance.

I build the 90-character name from a 9-character piece so the cut is easy to check.

There is a consequence elsewhere. Once the start has said anything, the check window now always appears with at least a warning. Tests that counted a single modal window after Calculate, or that expected the check only when a box was ticked, must now expect the check and go on from it with Ignore. The test around record 14 changes for this reason: its check is now always shown. Its ticked row also now expects the check to refuse a negative moment of 0 when all forces are given at the node, matching what the library refuses.

Alongside this, the flange-cleat joint is refused by the program itself, not by the moment library. Its message still has to follow the screen's language. I add it to the table in TheMomentLibrarysReasonsAreInTheScreensLanguage. The German text must name "Flanschwinkel (Sätze 6, 7)", and the English fragment "records 6, 7" must not appear. This makes sure the program's own refusal is translated like the library's reasons.

The tests should pin down the exact wording of each finding in both places, not just that some warning exists. A check that says something vaguer would hide the drift I am trying to prevent. They should also clear HandedFile after each case so the cases stay independent.